The frame benchmark compares the large tree against the 1,000-file tree at several zooms, with labels on and off. It cannot say how much of a large-tree frame goes to the neutral blocks that stand in for children too small to draw. Those blocks are on in every chart. I want the benchmark to also draw the large tree with the blocks turned off, from exactly the same views, and to report how the two medians compare. That way we can tell whether the blocks are worth their per-frame cost. Each chart's summary line should also say how many small-item blocks its mesh holds.

At the moment the benchmark loads two charts, "large" and "1k", each through loadChart. loadChart scans a directory and builds a mesh with IcicleMeshWrangler::createOptimizedMesh. For each zoom in ZOOMS it finds the busiest view positions per chart, times frames with labels on and off, and prints per-case lines. It ends with the large/1k median ratio. Every mesh is built with the default marks, so small-item blocks are always present. A frame's time therefore always includes them, and the benchmark has nothing to compare against.

The mesh builder now takes an IcicleOptimization::Marks (an alias for IcicleMeshMarks) through createOptimizedMesh. That struct has a smallItemBlocks switch, which is documented as off only to measure what the blocks cost. That is exactly this use. Before the marks I also pass an empty root caption, so the root still shows its name. The simplest extension is to give loadChart a smallItemBlocks parameter that defaults to true. loadChart fills a Marks with it and passes it on. Callers that don't care keep today's behaviour.

The alternative would be a separate measurement program, or some runtime toggle in the renderer. But the blocks are baked into the mesh at build time, so the honest comparison needs a second mesh. I grow the chart array to a CHARTS count of 3. The third chart is "large-noblocks" and loads the large tree again with blocks off. Index c % 2 maps chart 2 back to the large tree path, and the blocks flag is c != 2. This means scanning the large tree twice. That costs load time, but it keeps loadChart self-contained, and the scan hands ownership of the tree to the mesh anyway.

The important subtlety is view positions. busiestPositions picks the positions that submit the most vertices. Without blocks, the busiest positions on the noblocks mesh could be different ones, and then the ratio would mix two effects: different views and different geometry. So I compute positions only for charts 0 and 1 and copy chart 0's positions into chart 2 for every zoom. Only the blocks then differ. The timing loop runs over all CHARTS. The results and positions arrays are sized by CHARTS, and the large/1k ratio stays as it is. A new set of lines reports blocks/noblocks per zoom and label setting, as results[0] divided by results[2]. A ratio above 1 means the blocks add time.

For the summary line I add the block count from chart.lookup.smallItemBlocks().blocks().size(), printed with %zu. For the noblocks chart this count should presumably be zero, which is a cheap sanity check that the flag took effect. The header comment at the top of the file needs to describe the new chart and the new ratio lines. A further edge case is the 1k chart: it keeps blocks on, so the large/1k comparison stays the same as before.

There is no unit test for a benchmark binary as such. What the change relies on is covered elsewhere: the renderer's GL tests build meshes with marks through createOptimizedMesh. If I were to pin anything down, it would be that a mesh built with smallItemBlocks false yields an empty small-item block list and fewer or equal vertices than the same tree with blocks. Running the benchmark once by hand should show a nonzero block count for "large", zero for "large-noblocks", and ratios printed for every zoom with labels on and off.